The screen share is published with the SDK's default publish options, so consultants decode VP8. We want it published as an H.264 share. The whole legacy-session test should prove that a consultant actually receives the shared screen as H.264, not only that the track arrives at the right size from the right publisher.

Today the whole-session test shares a screen and waits for a video of the screen's width and height. It checks the publisher identity, then hands off to consultant_sees_the_screen. It never asks which codec the track arrived in. Publishing with the SDK's defaults (VP8, simulcast on) would pass that test just as well as the intended H.264 share would. The publisher side now sets the codec explicitly, with KESTRANO_SHARE_CODEC as an override. So this end-to-end test should pin that the codec reaches the server, not just the options struct.

I ask the test server for video_stats and pick the entry whose sid matches the shared track. The fallback "-" keeps a missing sid from matching an empty one. I use ASSERT_NE so that a missing entry stops the test and dumps the reply, rather than dereferencing end(). Then I expect "video/H264". This probably assumes KESTRANO_SHARE_CODEC is unset in this test's environment. It also needs <algorithm> for std::find_if.